The PDF export writes each font's objects by hand, giving them numbers worked out from a running counter ("n", "n + 1", ...) and reporting back how many it used so the caller can keep counting. Every object repeats the same opening and closing lines, and anything that must point at a font has to guess its number in advance from that arithmetic. I want font objects, like the rest of the document, to get their numbers settled before writing starts, to refer to one another by those numbers, and to leave offsets, the cross-reference table and the trailer to the document. The output must stay the same.

Today WritePDFFont takes a starting object number n and a TPDFDocBuilder. It writes its objects in order: for a standard font, one Type1 dictionary with WinAnsiEncoding; otherwise the font dictionary, which points to a FontDescriptor at n + 1; and when the plan has embedded bytes, a stream object at n + 2 and a length object at n + 3. It returns 1, 2 or 4 so the caller can move its counter forward. Each object is opened with BeginObject, which records the current byte offset as a ten-digit xref entry, and then gets a literal "N 0 obj" line and a closing "endobj".

That arrangement means references exist only as offsets from n. The page tree's /Font resources need font numbers before the fonts are written, so the caller has to reproduce the per-plan count itself. The numbering rule ends up in two places, and they can drift apart. The builder also leaves xref bookkeeping to the caller through the XRefBytes vector in TPDFNote.

My plan is to move the document onto an object table that hands out numbers up front with Reserve and writes each object under its number. A new ReservePDFFont reserves the font's objects in the order they are written: font, then descriptor unless the font is standard, then file and length only when plan.embedded is non-empty. A TPDFFontObjects struct carries those numbers, with 0 for any the resource lacks. WritePDFFont then takes that struct and stops returning a count. References are built with TPDFObjectTable::Ref rather than string arithmetic. Short objects go through Object with a list of lines. The descriptor, whose lines are conditional, uses Begin/Add/End. The embedded file uses BytesStream, which gets the dictionary, the raw bytes and the length object's number, so writing the trailing length object belongs to the table. I could keep n and just hand it to the table, but then the caller would still have to do the counting, and that is the thing I want to remove.

The branches have to come out unchanged. In the CFF case the font's /Subtype is Type1, the descriptor uses /FontFile3, and the stream dictionary carries /Subtype /OpenType with only /Length. In the TrueType case it is /FontFile2, and /Length and /Length1 both point at the length object. The non-embedded case stops after the descriptor, and the /FontFile entry is left out. The standard case writes one object, and no descriptor number is reserved for it. The old builder dropped empty lines and wrote "\r\nendstream" after the raw bytes. I still need to check whether BytesStream and Add do the same thing, so that byte counts and the length value, which was the embedded size, stay the same.

Other pieces have to move with this. The header forward-declares TPDFObjectTable instead of TPDFDocBuilder and declares the struct and ReservePDFFont. The document's Finish probably reserves every number first (catalog, outlines, page tree, each page with its contents, fonts, info, ProcSet) and then writes in that same order. TPDFDocBuilder and its offset code go away, and so does XRefBytes. Because reserve order and write order have to match for the cross-reference table, I will keep ReservePDFFont's sequence exactly parallel to WritePDFFont's.

A test should export a document that has a standard font, a described but non-embedded font, an embedded TrueType font and an embedded CFF font. It should check that each /FontDescriptor, /FontFile2 or /FontFile3, and /Length reference resolves to an object of the right kind. It should also check that the length object holds the stream's byte count and that every xref offset lands on its "N 0 obj". Ideally the output is compared byte for byte against what the export produces today.